Sending a job fails outright when the file sits on a file system that cannot map files, such as some network and user-space ones. Printing from such locations should still work: the job should be read normally instead of the send being refused.

Today CJobFile::View maps each band of the job. On POSIX it calls mmap, and on Windows it calls MapViewOfFile over a mapping made in Open. If mmap fails, or if CreateFileMappingW fails in Open, we return a "cannot map" error and the whole job is lost. Some network and user-space file systems simply do not support mapping, so that error is not a real failure of the file. I want a fallback: when mapping fails, read the band with pread or ReadFile into memory we allocate ourselves, and hand it back through the same SJobView.

To keep the struct unchanged in shape, m_mapped == 0 will mark a copy, and m_base will hold the malloc'd pointer. Release then has to free that pointer instead of unmapping it. On Windows, Open has to accept a null mapping, and View has to skip MapViewOfFile when there is none. The read loops need care. POSIX retries on EINTR, and a zero-byte read means the file shrank. Windows caps each ReadFile request, and it treats ERROR_HANDLE_EOF or got == 0 the same way as a shrink. A test should force the fallback and check three things: the bytes match the file at that offset, a truncated file gives the shrink error, and Release frees the copy without calling munmap.